Every large array today maps fresh pages, and every free unmaps them. A conversion that keeps building and dropping arrays of hundreds of megabytes therefore touches new memory again and again. That touching costs far more than reusing pages that are already backed, and on a virtual machine it costs several times as much as writing them. Freed storage should be reused by later arrays. The process should never hold more memory than its arrays held before. Callers that overwrite every value should be able to skip clearing, and the kept memory should be given back when a conversion ends.

At present `allocate_large` takes the large-allocation lock and, for mapped sizes, calls `map_aligned(mapped_length(bytes))`. It relies on fresh anonymous pages being zero, and `free_large` unmaps the pages. Zero contents come free, but each new array pays the first-touch cost again. I want a `KeptStorage` guarded by the same lock. It stores blocks in a map from address to length, so a freed block can merge with its neighbours on both sides. `take` picks the smallest block that fits and splits off what is left. The cheap alternative would be to keep every freed block without limit, but that would let memory grow. So when no block fits, I release everything before mapping anew. That keeps the peak no higher than what arrays held before, at the cost of some churn.

Reused pages are not zero, so I clear them unless the caller asks otherwise. I am adding a `Contents` argument to `allocate_large` and a constructor tagged `kUninitialised`. The FLAC chunk storage and its growth path use it, because they write before they read. I also need `release_kept_storage` (plus a `_locked` form for callers that already hold the lock) and `kept_storage_bytes`. The engine should call the release at the end of a conversion, and the header comment needs updating. I still need to check how `discard_pages` interacts with blocks that get kept.

The test should start by releasing any kept storage. It then frees an 8 MiB array and checks that four huge pages are kept. A same-size array must get the same address back with cleared values. Two uninitialised arrays must split the block in address order and still see the old values, and freeing them must merge the block back. A larger request must empty the kept storage, and the final release must return 16 MiB.